Two pane-input drag tests each build the same widget tree by hand. In each, a root covers the whole pane, a target sits at (20, 20, 60, 60) with an inner child at (10, 10, 20, 20), the pane is sized to 100 by 100, and a first update is done. The copied setup hides what each test is actually checking. It also invites the two copies to drift apart, and adding more drag tests would mean pasting it again. Each test should say only what differs, while the tree, the layout and the tests' behaviour stay exactly as they are.

Today both ADragOverIsOfferedToTheWidgetUnderItAndItsAncestors and AnAncestorThatRemovesItselfInItsDragHandlerOutlivesTheCall start with the same ten or so lines. They create a WindowingPane and three widgets through makeWidget. They nest inner under target and target under root, set the size to {100, 100}, install root, and call updateAndCollect with a scratch GP::Region. Only after all that does each test do its real work. The copies match line for line, so nothing but duplication is at stake.

I'll move that setup into a small plain struct, which I'll call NestedTarget, defined in the test file. Its constructor performs the same steps in the same order, and its members hold the pane and the three widgets. The obvious alternative is to put the members on the PaneInput fixture itself. I won't do that, because the other PaneInput tests have different trees or none at all, and building a laid-out pane for every one of them would add work and couple unrelated tests. A value a test creates when it wants it keeps the choice local.

One subtlety is member order. The widgets must exist before the constructor body runs. Non-static members are initialised in declaration order before the body, so declaring pane and the widgets as members with default initialisers works, even though the constructor appears above them. I'll spell the widget members as std::shared_ptr<PaintedWidget> so the struct doesn't rely on auto. That assumes makeWidget returns that type, which I should confirm. Above the struct I'll add a comment that a drag at (35, 35) lands on the child, 15 by 15 inside the target. That follows from target at 20 and inner at 10 within it, giving an absolute 30.

Inside each test I'll bind references named pane, root and target to the struct's members. That way the test bodies, including the g_watched = target assignment and the handler checks, stay untouched. Neither test appears to use inner by name after setup, so I won't bind it. The tests themselves don't change what they assert. They should pass exactly as before, and that is the check that the move kept the tree and its layout intact.